When the interface is set to English, the message box still shows Japanese button texts. "はい(&Y)", "いいえ(&N)" and "ｷｬﾝｾﾙ" appear next to an English caption and an English message. The Yes, No and Cancel buttons should follow the installed interface language, like the help window does, and no text should be cut short. "OK" reads the same in both languages.

The kButtons table in the message box window holds each button's flag, text, modal result and QDialogButtonBox role. The constructor loops over it and adds each requested button with QString::fromUtf8(kind.text). That passes the literal Japanese straight through, so no installed translator ever sees these strings. I want the table to remain a constexpr array of plain C strings, so I can't call tr() inside it. Instead I mark the three Japanese entries with QT_TRANSLATE_NOOP under the "MessageBoxWindow" context, which lets the translation tools extract them. At the point of use I call tr(kind.text), which looks the string up in the class's own context. That context has to match the marker exactly, so it is worth checking that the class's tr() really resolves to "MessageBoxWindow".

"OK" stays unmarked and passes through tr() unchanged, so both languages show it as is. The English catalogue probably still needs entries for "&Yes", "&No" and "Cancel". Changing the texts leaves the Esc and default-button handling alone, because that handling is keyed on the result and not on the text. A test should show a Yes/No/Cancel box and an OK/Cancel box under each language. It should compare the sorted button texts against the expected set and confirm that no caption or button is clipped.